Opening a document from a path or from in-memory data can silently read the wrong bytes. A path that contains a NUL byte is cut short where the NUL sits, so another file gets opened. A strided buffer, such as a reversed or sliced memoryview, is read as if it were contiguous memory. Both cases should either reject the input with a clear error or read the bytes in their logical order.

FileSource runs the path through os.fsencode and stores the result as a std::string. That string keeps any embedded NUL, but whatever later opens the file by name probably stops at the first NUL, so "a.pdf\0x" opens a.pdf. I'll check for '\0' right after encoding and raise a Python ValueError, which is what Python's own open does. A test should pass a path containing "\0" and expect ValueError.

DataSource copies non-bytes input by requesting a py::buffer and reading size*itemsize bytes from ptr. For a strided view like memoryview(b)[::-1] or [::2], that reads memory in raw layout, not logical order, and can go past what the view covers. Rather than asking for a C-contiguous buffer or walking strides myself, I'll call PyBytes_FromObject, which uses Python's own buffer-to-bytes copy and so handles strides and formats. On NULL I'll rethrow the pending error. Tests should check that a reversed view and a step-2 view give the same data as bytes(view), and that bytearray input still works.